The station window has two problems. First, Tab moves through the boxes out of order: after the call sign it jumps to one box on its row, skips the box between them, and then comes back to it. Focus should move row by row, left to right, the same way the boxes are laid out. Second, a stored value that is longer than its box gets cut when it is shown. Pressing Done then saves the cut text, both to the station preferences and to the shared preference file. This happens even if the operator never touched that box. A value the operator leaves alone should be saved whole. A value the operator edits should be saved as typed.

Today loadFromPreferences fills each QLineEdit with setText from m_prefs. Text1 falls back to the stored UserCallSign setting when the call is empty. Each box has a maxLength, so a longer value such as an eighteen-character call only shows its first maxLength characters. Command1_Click and writeSharedPreferences then read box->text() for every field. Whatever the box cut off is lost on save, to OwnCall and the rest in m_prefs and to OWN_CALL and the other shared keys. Numbers have the same problem: shortestNumber of a UTC offset like -4.123456 may be longer than Text6 allows, so the offset would be cut to what fits.

I could lift maxLength or reject long values on load. Either one changes what the operator can type or hides data they already have. A better fix is to remember the full value each box was given, in a map keyed by the box. When saving, if the stored value is longer than maxLength and the box still shows exactly its first maxLength characters, I use the stored value. Otherwise I take the box's text. This way "left as shown" keeps the whole value, and any real edit wins. I'll put this behind a small pair of helpers: one that shows a value and remembers it, and one that returns the value to save. Every place that sets a box from data has to go through the first helper, or the map goes stale. That covers loadFromPreferences, including the UserCallSign fallback, and the country lookup in Text2_KeyPress that fills Text3, Text4 and Text7. It also covers the reset to "0" in Command1_Click for non-numeric coordinates and offset. Text2_KeyPress sets Text2 itself to the matched entity with a selection. I leave that as plain setText, so Text2 keeps whatever is recorded for it elsewhere.

There is an edge case. An operator could change a cut box and then change it back to exactly the visible prefix. That would restore the whole value. I think that is fine, because the box looks the same as when it opened. Values that fit are always taken from text(), so nothing changes for them. The numeric check in Command1_Click also has to read the full value, or a long but valid offset could fail the check after being cut, or pass it wrongly.

For tab order, the list goes Text1, Text9, Text8 today. The boxes on that row sit with Text8 before Text9, so I swap those two. I'll add a comment saying the order follows the rows.

Each store into m_prefs and each SetSharedPreference call should read through the new helper. That includes OWN_CONTINENT, the last write, whose error produces the "Unable to write file." message.

The test should open the window with a call longer than Text1 and a UTC offset with many decimals. It should check that Text1 shows exactly maxLength characters. Then it tabs ten times from Text1 and records the focus names, expecting Text1, Text8, Text9, Text5, Text2, Text3, Text4, Text7, Text6, Command1. It retypes Text9 and clicks Done. It then asserts that OwnCall and UtcOffset come back whole, that the edited first name is taken, and that the shared file holds the full call.